The test listing server records each request only after its answer has gone out. A test that receives a page and then checks what was requested can find the request still missing, which makes such tests flaky. Every answered request should already be recorded when the client sees the answer.

ListingServer records each request in the callback passed to `set_logger` on the httplib server. That logger runs after the response has been written. So a client, such as the new curl-based download, can get its body back and let the test read `requests_` before the record is appended. This is a race that only the timing decides. I move the recording into `set_pre_routing_handler`, which runs before routing and before any answer is sent. Its callback must return a `HandlerResponse`. Returning `Unhandled` lets the normal route handlers answer as before, so behaviour changes only in when the record is made. The record still carries path, target and headers, and the lock on `mutex_` stays.

A test should fetch once and, right after the fetch returns, assert that exactly that request was recorded. It should not wait or poll. Redirects followed by the client should each appear as their own record. Whether this handler also sees requests that no route matches probably needs a quick check.